When the live page's screen goes, a page with a beforeunload handler that refuses can keep running, with its timers, requests and sound. That is because ending the screen loads an empty page, and loading asks the handler. Whatever the page's handlers say, its document should be dropped once the screen ends.

Today end() cancels the dialogs, mutes the sound, stops the page and then loads about:blank. acceptNavigationRequest lets that one navigation through after m_ended. Leaving for about:blank runs the document's beforeunload handler, so a page whose handler says no keeps its document alive in the engine. Deleting the page is no cure either, since a page merely deleted runs on in the engine. I'll make the page invisible and put it in the Discarded lifecycle state instead, which drops the document without asking beforeunload. Only a hidden page can be discarded, so it has to be hidden first. Nothing should navigate after end, so acceptNavigationRequest refuses everything.

The awkward case is ending while a JavaScript dialog is blocking inside the engine's call. Discarding under that nested exec() seems risky. I'll count the dialogs that are waiting with m_asking. end() discards only when none is waiting. Otherwise, when the last dialog returns after the end, ask() queues the discard to run once the engine's call has returned. That needs a private discard() and the counter in the header. A test should end the screen on a page with a refusing beforeunload and check that its timers stop. It should do the same while an alert is open.